The rain particle system still talks to fixed-function OpenGL directly. It reads the modelview matrix back with glGetFloatv, draws its drops between glBegin and glEnd, and frees its texture with glDeleteTextures. The rest of the renderer is being moved onto the shared rendering layer, covering the matrix stack, batched drawing and texture ownership. This one system holding onto the old calls keeps the legacy path alive and lets its view of the camera drift from what the renderer tracks. Rain should render and clean up exactly as before, but only through the engine's shared rendering facilities.

Today render() asks the driver for the modelview through glGetFloatv into a member array, modelview. It takes the camera's right and up axes from elements 0/4/8 and 1/5/9 to build billboards. Each drop is then stepped and emitted as a quad inside a raw glBegin(GL_QUADS)/glEnd. Texture cleanup calls glDeleteTextures in two places: the destructor, and init() when a reload replaces the old name. Both guard against a zero name. The other systems being converted, including the general particle system and the sky dome, follow the same pattern. So I want this one to match them and not stay as an island of direct GL.

The plan is to read the matrix from MatrixStack::current(MatrixStack::MODELVIEW).m. That keeps the same column-major indexing, so right and up come from the same elements. It also means the member array no longer serves any purpose, and I drop it from the constructor. Its declaration in the header probably needs to go too. Drawing goes through Batcher::begin(Batcher::QUADS)/Batcher::end. The loop body stays as is, and I have to check that CParticle::drawQuad emits through the batcher and not through immediate-mode calls, or the vertices would land outside the batch. Texture release goes through deleteTexture. I'm assuming it tolerates a zero name, because the explicit "previous &&" guard goes away and only "previous != texture" remains. That assumption needs a look in the texture factory. The early return for no particles or no texture stays, so state is still left alone in that case.

A test should pin down a few things. A rendered frame of rain should produce the same billboard orientation for a given camera matrix as before. Re-running init() with a different texture should free the old name exactly once, and with the same name should free nothing. Destroying a system that never loaded a texture should not touch the texture factory in a harmful way.